The history parser allocates a separate comment buffer, as large as the whole record block, for every block it parses. When that allocation fails it throws its own error, 0x561B00C5, under a throw site it has to fake. It also copies each field through fixed-size scratch buffers. I want record parsing that reads the version, user, date, time and comment straight from the client output, with no per-block buffer and no comment-memory error. The only failure left should be std::bad_alloc when an entry cannot be allocated. Over-long fields should still make a block no entry, as today.

Today ParseRecord copies the record block and calls InitialiseRecordVariables. That zero-fills four fixed arrays: versionBuf of 12, userBuf of 32, dateBuf of 12 and timeBuf of 12. It then allocates commentBuf with nothrow new[] sized to block.size(). If that returns null, it raises OrvException 0x561B00C5, naming "OrvSSHistory" and line 249 through the kThrowSiteFile and kThrowSiteLine constants. ScanRecord scans into those buffers, and FromUTF16 turns them into I18NStrings. FreeCommentBuffer runs at the end of each parse and again in the destructor. So every block costs a heap allocation, a copy and a manual release. There is also a whole error code whose only job is to report that allocation.

The comment is already part of the block, so it needs no storage of its own. The scanner can report where each field starts and how long it is, and a substring of the block gives the field. That lets ParseRecord take the block by reference and ScanRecord take it as const. The fixed arrays, commentBuf, InitialiseRecordVariables and FreeCommentBuffer can all go, and the destructor becomes empty. I could switch to a std::vector or a std::u16string buffer instead, but that only trades one allocation for another and keeps the copy. Positions into the shared client output remove both.

One thing must not change. The fixed buffers also limited field length, so a too-long version, user, date or time made the block fail to parse. I'll keep those capacities, terminator included, as named limits and check the scanned lengths against them, so the same blocks are still skipped. The empty-comment case, where a scan stops only at the comment conversion, still has to count as success with an empty comment. The unused includes, such as algorithm, the encoding header and the error headers, can go. The header's ownership note and the ProceesOutPut contract need rewriting. The message-table test drops its 0x561B00C5 case, and the WexException test moves to another code. Whether the message constant itself should be retired still needs a look.

In the tests, the nothrow array operator new and its counter have nothing left to hook, so they go, along with the comment-buffer failure test. The object-allocation hook stays. It should still pin down that an entry failure raises out-of-memory and that entries added before the failure stay with the base. A case with an over-long field would probably be worth keeping or adding, to show the capacity limits still reject the block.